When the install run saves an XML document into the product directory, it writes to the path directly. It skips the product tree that every other write into that directory goes through. It also fails or half-writes when the old file is read-only or the save is interrupted. Documents in the product directory should be replaced whole, through the tree, even if the old file is read-only. A plan's own scratch output should still be saved as named.

Today the POSIX product tree offers MakeRoomFor, OpenUniqueFile, Replace and RemoveFile, but it cannot tell whether a path belongs to it. Nothing combines those primitives into a whole-file replace either. So the install helper has no way to route a document save through the tree. I plan to add Contains, judged from the text alone. I take Relative(path) and accept it when the result is empty (the root itself) or does not start with a separator. Relative probably hands back something rooted for paths outside the root, but that needs a look. Then I write ReplaceWithData. It opens a unique file beside the target named "." + FileNameOf(path) + ".", writes the data, syncs, closes, and replaces the target with it. Renaming over the old file does not depend on the old file's read-only bit, and the old file stays until the new one is complete. On failure I remove the temp file and restore LastError, because RemoveFile may overwrite it.

The helper needs ProductTreeFor and SaveDocument, and XmlDocument needs a Save overload that takes a tree, probably built on ReplaceWithData. A plan run, or one with no product dir, keeps the plain save. Tests should pin three things. A read-only target gets replaced. A failed write leaves the old content and no stray temp file. Paths outside the root are not contained.